A connect to a controller that never answers blocks for its whole time-out. A user who gives up, for example a tool worker that is told to stop, still waits until the time-out runs out. The connect should end promptly with a cancelled result once the caller asks it to stop.

Today CVornaIO::AddConnection builds a CVornaSockEIO and calls Connect(ip, port). Connect waits in WaitFor, which polls for POLLOUT for the whole remaining deadline in one call. Nothing outside can interrupt that wait. The table lock is already released before connecting, so other threads carry on, but the calling thread itself is stuck. The socket layer now takes a ConnectStop, which pairs a caller's check function with its context. WaitFor polls in short slices when a check is present and raises VORNA_RESULT_CANCELLED once the check reports a stop.

My part is to thread that ConnectStop through AddConnection. I pass it straight into socket->Connect. The parameter defaults to empty, and VORNA_ConnectEx passes an empty one, so VORNA_ConnectEx and any other caller that gives no stop check keep waiting for the full time-out as before. I pass it rather than polling from outside because only the socket's wait loop can react quickly. One thing to check: a cancel raised inside Connect must leave no slot taken. A test should pin down that a stop request during a connect to a silent peer returns VORNA_RESULT_CANCELLED well before the time-out. It should also check that a connect with no stop check still returns the timeout result.